The long-play memory check no longer fits the table window. The window now takes a clock rather than the old pacing object. Its sounds and limit messages tell the hand when they are over, through a callback, instead of blocking. Its opening and its deal and draw run as timed steps that pause and yield.

The soak run must keep playing thousands of real hands with no real waiting, every sound sent to the real output, and every limit message closed. It must still read resident memory after a warm-up hand and after the last hand, so leaks in the new stepped flow are still caught.

Today the soak builds a `NoWaitPacing` whose `Sleep` only moves a millisecond counter and whose `NowSeconds` reads it. The table's start-up wait for two second boundaries therefore passes at once. `UnwaitedSound` turns a synchronous memory sound into an asynchronous one and counts it. `showMessage` counts limit messages. The hand loop raises or lowers the bet, deals, toggles holds from the player's random numbers, sometimes asks for a hint, draws, and then calls `QCoreApplication::processEvents`. Resident memory is read at hand `from`, and again after the last hand.

None of that matches the window any more. `TableParts` now has a `.clock` in place of `.pacing`. `OnLoad` hands off to a coroutine that yields on the clock and looks at the wall clock in short steps until two second boundaries have passed. `SoundOutput` now has `Play` with an image, an owner and an `ended` callback, plus `Stop`. It no longer has `PlaySound` with flags. `showMessage` takes a `closed` callback, because the message box is opened without a loop of its own and the hand goes on only once the box is closed. So the soak no longer builds. Even a quick port would stall: the timed steps would sit waiting on a clock that nothing advances, and a sound or message whose end the hand awaits would never end.

For the clock I use the shared virtual test clock that the table harness and the splash tests already build on. I don't write a third fake here. That clock records pauses and yields and runs them when told. Its time moves by what each pause would have taken, so the start-up loop ends at once, as before. I call `RunUntilIdle` after `Load`, after `DealHand` and after `DrawCards`, and the last replaces the bare `processEvents`. A real clock driven by the event loop would be the other obvious choice. It would spend real seconds on every hand, which rules out thousands of hands.

The sound wrapper passes the image to the real output without the owner or callback. I still need to check that the real output's `Play` accepts a single argument. The wrapper counts the call and then calls `ended` at once, if one was given, so a step waiting on the sound goes on. An empty `std::function` must not be called, hence the guard. `Stop` forwards to the real output. The limit-message handler counts the message and calls `closed` straight away. Otherwise a hand that hits the limit would wait forever for a box that never opens.

The order of calls matters. The deal's steps must have run to the end before `ToggleHold`. The window's filter keeps input away while a hand is dealt or drawn, and a hold toggled mid-deal would probably be dropped. That is why the clock runs right after `DealHand`, not only once per hand. The memory reading at hand `from` also now comes after the draw's steps have run, so no half-finished hand sits in the sample. `clock.RunUntilIdle()` after `Load` ensures the opening has finished before the settings are switched on. I also wrap the long `SettingsFile` line.

The run should still fail when growth between the two readings passes the allowance, in builds where memory is judged. The stepped flow brings a new thing to leak: coroutine frames and step objects created each hand. Catching those is the point of keeping this check. I would also want the run to show that sounds were played, through `played`, and that limit messages were both counted and closed, so that a hand left waiting is not mistaken for a clean run.